The present loop lives in the saver host and creates a Linux eventfd on every run, so nothing outside the saver can reuse it. Backends that never touch that descriptor still pay for it, the SDL one among them. I want the loop to become shared host code with no eventfd or other saver-specific plumbing in it. The descriptor should exist only in backends that actually poll on one. Behaviour must not change: a post to the main queue still wakes the Wayland, X11 hack and SDL waits promptly, and the wake hook stays inert once the loop ends.

Today `runPresentLoop` constructs a `WakeFd` on its stack. It passes it to `backend.wakeHook(wake)`, whose default returns a lambda that calls `wake.post()`, and it hands the same descriptor to every `wait(wake, seconds, moving)` call. The Wayland backend puts `wake.fd()` next to the display fd in `poll` and calls `wake.drain()` when that slot is readable. The X11 hack backend forwards it to `waitFor`. The SDL backend ignores it in both `wakeHook` and `wait` and wakes itself by pushing a registered SDL event. So the loop owns a resource that only some backends use, and that drags `sys/eventfd.h` and `unistd.h` into a file that should be portable host code.

My plan is to move `PresentLoop` and `LoopTiming` under `hosts/common`, and to move `WakeFd` into its own saver header. `wakeHook()` becomes pure virtual with no argument, and `wait` loses its `WakeFd` parameter. I considered keeping the default hook and having the loop construct the descriptor lazily, but that still leaves the eventfd dependency in common code. Making the hook pure virtual forces each backend to say how it is woken, which is the honest contract. For the two polling backends I will add an intermediate `PollingBackend` that owns a `wake_` member and implements `wakeHook()` by posting to it. Wayland and X11 then derive from it and read `wake_` where they used the parameter. SDL overrides `wakeHook()` directly and keeps its event approach.

Ownership changes with this. The descriptor now lives as long as the backend rather than for one `runPresentLoop` call. The hook captures the backend, not a loop local, so I update the comment in `runPresentLoop` to match. It still relies on the queue making no call to the hook once it is cleared at the end of the loop. The `PresentBackend` doc comment should state that the hook may be called from any thread and is not called after the loop ends. The Wayland `waitForEvents` must keep draining the descriptor when it fires, or the next poll returns at once. Other includes of the old `PresentLoop` and `LoopTiming` paths probably exist and still need a look.

Tests should pin down three things. A post from another thread cuts a long Wayland or X11 wait short and is drained afterwards. The SDL hook still wakes `SDL_WaitEventTimeout`. The common loop builds without eventfd headers.